Three places unpack pixels from packed rows, each with its own copy of the bit-twiddling, and the copies have drifted apart. Plain bitmap creation understands 2-bit rows, but DIB section reads and DIB pixel lookups do not: a 2-bit row falls through to the 32-bit branch and returns the wrong values. Every depth should read the same way everywhere.

Right now `CreateBitmap` unpacks the caller's rows with a file-local `ReadPackedPixel` that handles 1, 2, 4, 8, 16, 24 and 32 bits, masking 16-bit values to 0x7FFF. `BitmapObject::Raw` for DIB sections and `DibPixels::At` each have their own switch, and neither has a 2-bit case. So a 2-bit row there lands in the default branch and is read as 4-byte BGR. The same 16-bit expansion to a COLORREF is also written out separately in `ColorOfRaw` and in `At`. I'll move the reader into the graphics namespace, declare it beside `BitmapSizeAcceptable`, and have `Raw` and `At` call it. I'll also split the x555-to-COLORREF step into `ColorOfX555` so `At` and `ColorOfRaw` share it. That beats patching a 2-bit case into each copy, which would leave three switches to drift again.

In this file I delete the local helper and call `graphics::ReadPackedPixel` explicitly, so there is no name clash. One thing still needs a look. The local copy cleared bit 15 of a 16-bit value, so I have to confirm the shared 16-bit branch does the same, or that `SetRaw` and later colour lookups don't care about that bit. Tests should build bitmaps at every depth, including 2-bit and 16-bit values with bit 15 set, and check the raw values. They should also read 2-bit DIB sections through `Raw` and `At`, and check that 16-bit DIB pixels still come out as the same expanded colours.